The segmented ring on the today page, which splits the day's focus time by project, needs to paint each slice reliably: every slice should appear in its own colour along its own stretch of the ring, on the band's middle line. This must keep working when the data changes, for example when a record for a project not yet on the ring adds a new slice. The single-arc ring already draws arcs correctly, including full circles without a visible seam. The segmented ring should look the same and follow the same angle conventions.

Today `RingArc::paint` holds all the arc geometry, and it reads it straight from the item's own members (`m_radius`, `m_lineWidth`, `m_color`, `m_startAngle`, `m_sweepAngle`, `m_roundCap`) around the item's centre. It returns early when the radius, width or sweep is zero or the colour is fully transparent. A sweep of 360 or more is filled as an odd-even band between two circles, so a pale colour shows no seam, and the inner radius is clamped at 0. Anything smaller is stroked, with the angles negated because QPainter counts counter-clockwise. Nothing outside a RingArc instance can reuse this, so a ring made of several slices would have to copy it or build one item per slice.

I move the body into a static `draw` that takes the painter, centre and every arc parameter explicitly. `paint` then just calls it with the members and the item's centre, so single arcs behave exactly as before. A painter that draws all slices in one pass can call the same function for each slice, with no per-slice child items to keep in step as slices are added or removed. That is also what probably goes wrong when the slice count changes. The declaration goes into the header with a short comment about the early-return cases. The segmented ring's painting code still needs a look, so that it calls `draw` with each slice's start angle, sweep and colour.

The test should take each slice's `startAngle` plus half its `sweepAngle`, find that point on the band's middle radius, and check that the grabbed pixel matches the slice colour within a small tolerance, scaled by the device pixel ratio. It should then save a record for another project, re-render, confirm there are four slices, and check all of them again.